The hardware statuses dictionary is re-read from the database every time a page or model asks for it, which costs a round trip on a server connection. It should be read once per connection and read again only when the connection changes or someone explicitly asks for a refresh.

Today HardwareStatusesConfig::getStatuses unconditionally calls loadStatuses on the hwstatusesconf table, refilling Statuses and SortedStatuses on every call. Combo boxes and register models probably call it often, so each use becomes a query. The other dictionaries have the same problem, and I am moving them all onto a shared DictionaryCache with a per-dictionary freshness flag tied to the open connection. The statuses should follow the same pattern instead of getting a private "already loaded" flag, which would not notice a new connection.

So getStatuses gains a reread parameter and hands the load to DictionaryCache::load under HardwareStatuses. The read counts as successful only when Statuses ends up non-empty. An empty table or a failed query then stays unmarked and is retried next time rather than cached. Callers and the header declaration need a look, probably with reread defaulting to false. The configuration page that edits statuses should force a reread or mark the dictionary changed. A test should pin down that a second call on the same connection does not query again, while reread=true or a fresh connection does.